SBR payloads are only parsed as a side effect of full HE-AAC decoding, so the validator cannot check SBR and PS syntax in a raw data block without running the synthesis path. Malformed SBR data should be detectable and reportable as a frame error in its own right, with the decoding path applying exactly the same parsing rules.

Today the element decoder parses SBR itself. It keeps the SBR header, a header-valid flag, the frequency tables with their ok flag, the per-channel frames and a PsBitstream. It also has its own Parse enum (NoData, Active, Inconsistent, CrcFailed) and apply_header. All of that sits next to the QMF analysis and synthesis, the envelope levels and the PS processor. So the syntax check cannot be reached without constructing the whole decoder. The raw data block decoder now wants to call a syntax check on the SBR payloads when its check-SBR-syntax setting is on, so the parsing state has to live on its own.

I'm moving the header, tables, channel frames, PS bitstream and the parse logic into a separate frame parser. The element decoder then holds one parser_ and returns its Result from parse. Keeping two parsers would let the validator and the decoder drift apart, which is why I'm not duplicating the logic. output_rate_ probably isn't needed here once the tables are built inside the parser. That needs a look in the source file, along with every use of frames_, header_, tables_ and ps_bits_. Tests should pin down that decoded output is unchanged. They should also check that the header-missing, inconsistent and CRC-failure outcomes still map to the same HeElementResult, and that a malformed SBR payload is flagged by the syntax check.